On Linux, the game currently has no orderly way to end when the X display connection is lost, for example when the X server dies or the session ends mid-game. It should end the same way it does on a hang-up, with saves written and problems reported. It should also not open the pending URL in a browser when there is no display. The log line for a quit signal should say which signal asked.

Today the entry loop in SDL_main breaks on a false doFrame(), on a quit event, or when ProcessSignals::quitRequested() is set. In that last case it always logs "Hang-up signal". ProcessSignals is about to honour SIGTERM and SIGINT as well, so I log ProcessSignals::quitReason() instead of the fixed text. The display's I/O error handler (DisplayLink) will probably not return to the loop once the link is gone, so the shutdown has to run from that callback. I add endAfterLostDisplay() for this, and the Linux start-up registers it through DisplayLink::onLoss. It calls shutdown(), which deletes gGlobal and writes the saves.

Two guards matter here. Before the first frame has run there is nothing to save, and gGlobal may be half built. I therefore set a firstFrameDone flag after doFrame() returns, whatever it returns. If the display drops while shutdown() itself is running, we must not re-enter it and delete gGlobal twice, so shutdown() sets shutdownStarted at its top. After a lost display, openUrl has nowhere to show a browser, so I skip it when DisplayLink::isLost() is true. A test should cover three cases: a loss before the first frame does nothing; a loss mid-game runs shutdown once, saves files and opens no URL; and a loss during shutdown does not re-enter it.